The object tests file, and probably a good part of the codebase, does not follow our formatting style. Access specifiers sit flush left when they should be indented, and some lines run past the column limit. Bring it into line with the project's formatter so diffs stay clean and automated format checks pass.

The ObjectsTest fixture puts its protected label at column zero. In the Iff byte-builder, U32 is a one-liner that composes two U16 calls with shifts and casts, and it runs past the column width the other lines respect. The object reader has the same problems: its LogicalLines class has flush-left public and private labels, and in Reference the computation of the index from a relative or absolute reference spills over the limit. So this is a style pass, not a fix to any behaviour. It probably comes from applying the project's formatter configuration, which indents access modifiers by two spaces and wraps long lines.

I will change only whitespace and line breaks, not logic. U32 keeps its body, split across lines as a braced block. Reference keeps its ternary, wrapped after the assignment. No test needs to change its meaning. The existing tests simply need to build and pass as before, and a format check over these files should report nothing.